In long batch runs the process keeps growing. The pixel arena's blocks, each several megabytes, are freed, yet their memory stays resident, and a long batch grows by hundreds of megabytes. After a few rounds of making and dropping surfaces of changing sizes, resident memory should level off, with freed blocks truly leaving the process. Under AddressSanitizer, reads and writes into parts of a block that no live buffer owns should also be caught. At present the whole block is addressable, so overruns between packed buffers go unnoticed.

Today NewBlock takes each block from std::aligned_alloc with kBlockBytes alignment, hints MADV_HUGEPAGE on Linux, and Free hands it back with std::free. Glibc raises its mapping threshold after the first large free. After that, blocks of this size probably come from the heap and not from their own mapping, and freeing them does not return the pages to the kernel. That is why resident memory climbs in a batch of differently sized photos. Tuning mallopt or calling malloc_trim would depend on allocator internals. Mapping the blocks myself with mmap and releasing them with munmap makes "freed" mean "gone from the process" no matter what the allocator does.

mmap gives no 2 MiB alignment, so I map size plus kBlockBytes. I round the start up with RoundUp and unmap the part before the aligned start, if any, and the tail past aligned + size, if any. Each piece is guarded by a comparison, so a mapping that is already aligned loses only its tail. Free then unmaps exactly base and size. madvise stays a hint. Since mman is now needed unconditionally, the __linux__ guard on the include and the madvise block goes, and only the MADV_HUGEPAGE check remains. cstdlib is no longer needed.

Owning the memory lets me tell AddressSanitizer which parts are live. A new block is poisoned whole, and Carve unpoisons just the buffer it hands out. When the thread's current block is emptied and reset to used = 0, I poison it again, so stale pointers into it are reported. Before munmap I unpoison the block. ASan keeps shadow by address, and a later mmap at the same address must not start out poisoned. Outside ASan builds the macros compile to nothing. The sanitizer header is included unconditionally, which probably needs a look on compilers that lack it.

The test should imitate a batch. In each round it allocates three surfaces for each of several sizes from a few MiB to over ten, touches every page, and releases them. After one warm-up round it reads VmRSS from /proc/self/status, runs five more rounds, and requires growth of at most 16 MiB. If each round leaves tens of megabytes resident, this check fails, so it pins the actual problem. The existing test of packing and giving blocks back should still pass unchanged.